Every listing and console message in the loading reader picks its language through a `bool LROM` flag. The flag is passed down through every function, and each message site chooses between a Romanian and an English literal on the spot. This makes rewording a message, or adding a third language, a hunt through scattered ternaries. It also means formats are built again on every write. I want each run to choose its full set of messages once, from its language, and have every report draw from that set. The listing and console output must stay byte-for-byte as it is in both languages.

Right now `write_report` takes `LROM` and, for each line of the common-codes report, builds a `Format` on the spot and picks one of two literals. Some lines are more tangled. The tolerance line chooses among four strings by `KOD` and language. The gravity line has two separate `write_formatted` calls with two different format strings, because the axis letter sits at a different place in the Romanian and English sentences. `read_global_section` only passes the flag along. The case reader, the rejected-group and left-off reports, and the end banner do the same. The case report already has its own `CaseTexts` bundle, so the language choice lives in two different styles.

The cause is that the language is a bool and not a value that carries its words. I'll make one per-language `Texts` record, chosen once per run, and pass `const Texts&` everywhere the bool went: `read_global_section`, `write_report`, `read_case_section`, `report_case`, `end_banner`, `output_file_line`. `CaseTexts` and `case_texts(bool)` fold into it. I could instead keep the bool and move the ternaries into small helper functions, but that still spreads the language choice across files and still cannot handle a third language. For behaviour that differs by language and not just by wording, I'll use data too. The rejected-group report writes to the listing only in Romanian, so that becomes a field such as `rejected_in_listing` rather than a test on the language.

The formats become function-local statics so each is parsed once. That is only possible if a `Format` no longer holds the runtime "<>" widths, such as `NDIG(m.LNIT)` in the iterations line. So those values move to the write call, as a fourth argument to `write_formatted`. The format tests need matching helpers that take the computed values. Any other caller that builds a `Format` with widths needs the same change, and I'll check the whole project for them.

Merging the two gravity formats takes care. The single format becomes text, axis, text, then 1X before the value, so the spaces that the old formats put around the axis must now live in the strings. In Romanian, the text before the axis gains a trailing blank after "proiectia" and the text after it is "): G =". In English, the text before is "   Gravity Acceleration (" and the text after gains a leading blank before "projection". The KOD line is similar: the closing ")" moves into the format as a literal, so each tolerance prefix must still end in "(KOD=". The early return on `m.G == 0.0f` stays, so a NaN still gets its gravity line.

The remaining edge case is a static format with "<>" reused across calls. A later LNIT, K1 or ICASE with a different digit count must get its own width rather than the first one's. The computed-values vector must also line up in order with the "<>" slots, as in the rejected-nodes line where K1 and K2 each have one.

Tests should pin the exact bytes of the common-codes report in both languages. They should cover KOD zero and nonzero, G zero with no gravity line, G nonzero for NDIM 2, 3 and other values, and at least two LNIT values of different digit counts. The rejected-group output needs a check that it goes to the listing only in Romanian. Format tests should cover "<>" supplied at write time, including a count mismatch, through `error_of`.